Today, when a dialog command (config, config-ex, set, set-ex) runs where no dialog can be shown, the only evidence is the exit code. Nothing is printed on stderr. A user on a headless machine cannot tell why nothing appeared, and the end-to-end test pins that silence in place. The test also depends on the machine it runs on, since a developer with a display set would get different behaviour. Each dialog command should explain on one line why no dialog can be shown, keep its documented exit code, and the test should not depend on the runner's environment.

Right now the end-to-end test assumes the shipped module has no window system on this platform. It expects config and config-ex to exit 0, set and set-ex to exit 1, stdout and stderr both to be empty, the data file to be unchanged and the sync log to be empty. The dialog work in the other files, which drives real widgets through a Qt fixture, probably means dialogs can now be created when a display exists. So "no window system" is no longer true, and what the command does now depends on the environment the test inherits.

I want the test to state the condition it means, which is no display. The child processes the test runs inherit the environment, so I'll clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the length of the test, using a small RAII guard that saves any values present and restores them in its destructor. I'll delete its copy operations so the restore can't run twice. I prefer this to skipping the test when a display is present: skipping would leave the headless path untested on exactly the developer machines where it matters. QT_QPA_PLATFORM goes in the list as well because it could point Qt at a platform such as offscreen or another one that works without DISPLAY, and the guard needs to rule that out.

For the message, I'll expect exactly "Calvora: no dialog can be shown: no display: neither DISPLAY nor WAYLAND_DISPLAY is set" plus a newline, identical for all four commands. The code that prints it, probably in the dialog-creation failure path, still needs a look so that config and config-ex still exit 0 and set and set-ex still exit 1. Those exit codes stay the same.

The test then pins the following: each command's exit code, stdout still empty, the exact one-line stderr text, the data file byte-for-byte unchanged, and an empty sync log, so a failed dialog writes and pushes nothing. The header comment should say "display" instead of "window system".